Undo with -r on a folder should take back the last run in that folder and in every folder below it that holds a Nosk_backup. Without this, undoing a run that touched many subfolders means naming each folder by hand. When the folders' last runs differ, the user should be told which run each folder went back from. That way an undo across a whole season is not mistaken for the undo of a single run.

RunCommand today takes one of two paths. It calls CollectScriptPaths when the command collects scripts. Otherwise it passes each argument through as it stands, so undo ignores -r and only ever looks at the named folders. I am adding a walk that is meant to match CollectScriptPaths: open the argument as a script::Folder, list it with ListFolder, and open each subfolder with OpenChild. A child gets pushed when StatEntry finds kBackupFolder in it. The argument itself is always kept, even when it is a file or has no backups, so the undo can report why it can't take that one back, as it does now. If a folder can't be listed or a child can't be opened, that goes to errors as a problem and the walk goes on with the rest. If the top can't be opened, nothing is walked and nothing is printed, because the undo will say why.

Once undo spans folders, two more things need fixing. First, a run that came back to a folder writes one journal record each time. ReadEveryRun has to merge records with the same id and user into one run, joining their scripts and OR-ing their interrupted flags. Second, UndoOperation needs a DifferentLastRuns note listing each folder's last run id whenever the ids differ. RunCommand must print that note. Tests should check that nested backup folders are found, that folders without backups are skipped, that the argument is kept, that merged records come back as one, and that the note appears only when ids differ.